The exact orientation test for a point against a triangle's plane is locked inside the cutting code's private helpers. The new boolean operator needs to classify triangles against the other group with that same exact sign. It should be able to do so without duplicating the arithmetic.

Today the exact orientation predicate, Orient, lives in an anonymous namespace in the cutting source. It computes the sign of (b − a) × (c − a) · (d − a). It tries doubles first, with a rounding bound, and falls back to 128-bit integers when the bound does not settle the sign. Nothing outside that file can reach it. The boolean operator's classification decides inside, outside or neither against the other group's surface. It needs exactly this test, and a second copy of a tricky exact predicate would be a liability.

So I lift the body out of the anonymous namespace under a non-static name, MTrimOrient, and declare it in this header. I keep a thin Orient wrapper so existing callers stay untouched. I also add MTrimSide, which applies the test to a triangle's three corners in order. The sign convention has to be spelled out in the header: positive means d is above the plane, with a, b, c seen counterclockwise. A test should pin down coplanar points returning zero and a flipped winding flipping the sign. It should also cover near-degenerate coordinates, where the integer fallback decides the result.